The subtitle tool has no support for Scenarist Closed Captions (SCC) files, the caption format broadcast and many video workflows use. Such files can't be read, detected, checked or converted, and subtitles can't be written out as SCC. I want SCC treated like the other formats: recognised by its header and its .scc extension, readable from either caption channel 1 or 2 (chosen with --scc-channel), and writable. When converting to SCC, anything the format can't hold, such as moved times, missing characters or long lines, should be reported.

At the moment SubtitleFormat knows eight formats: SRT, WebVTT, ASS, SSA, TTML, MicroDVD, SubViewer and MPL2. Each switch in name, shortName, extensions and key lists those cases, isWritable allows only SRT, WebVTT, ASS, SSA and TTML, and detect looks for the WebVTT signature, then for a leading '<' to separate TTML from SRT, then at the beginning of the text. An SCC file has no place in any of this, so it can't be detected or written. Adding Scc to the enum and to `all` means each of those switches needs a case, or they fall through to an empty return.

Detection is simple. SCC files start with "Scenarist_SCC", so I check that prefix right after the WebVTT check and before the '<' branch. Left to the later heuristics, an SCC file would probably be taken for SRT. The extension is "scc", which no other format uses, so fromFileName will find it without any ambiguity. I'm putting SCC in isUtf8Only. The format is ASCII and UTF-8 writes ASCII unchanged, so forcing UTF-8 costs nothing and stops a document that was read as UTF-16 from being written in that encoding. The header comment should explain this. isWritable gains Scc. The actual encoding, decoding and loss reporting live in the format IO code and the read options, which gain a channel setting that defaults to 1.

The tests should pin down several things. The CLI should read channel 2 when --scc-channel is 2. It should refuse channel 3, giving "The caption channel of \"--scc-channel\" is 1 or 2." and exit status 2. An SRT file converted to SCC should produce the expected codes and report that the times were moved. The conversion tests should list unsupported characters such as € and lines wrapped at 32 columns. The round trip through every format must let SCC differ from the original only when losses reports some loss.